Several source files each keep a private copy of the same small text helpers: a blank-string test, ASCII upper/lower case, trimming, and clipping a UTF-8 string to a set number of characters. The copies differ in form and can drift apart. They should be gathered into one shared place that every caller uses, with no change in behaviour. That way a fix or test covers every use at once.

In the XLS writer, `is_blank` treats a string as blank when every byte is at or below 32. `Open()` uses it to reject a missing filename. `sheet_name_bytes` cuts BIFF8 sheet names with `BIFFRecs::clip_chars`. That function counts every byte that is not a continuation byte as the start of a character and stops at `max_chars`, so it never splits a sequence. The FOP engine, the tools module and the registry code each have their own blank, trim or lowercase helpers that do the same thing. The fix is to put these in one shared text module and have every caller use it, rather than pick one of the current copies and expose it across module boundaries. `clip_chars` in BIFFRecs is tied to the XLS code and would be an odd dependency for the platform side.

In this file I include the shared text header, drop the local `is_blank`, call `text::is_blank` in `Open()`, and use `text::utf8_prefix` for sheet names. The existing check that cuts wide names to `2 * kMaxSheetNameChars` bytes stays. `clip_chars` and its declaration leave BIFFRecs. Its two test expectations move to tests for the shared prefix function. Those tests should pin down that a prefix never cuts a multibyte character, as in "àèx" clipped to 2, and that a short input comes back whole. They should also check that blank means every byte is ≤ 32, including the empty string.